The search benchmarks only measure phrase searches once a data set's phrase cache already exists. Nothing measures the first phrase search on a data set that has no cache, which is the case after a data set is new or packed, or after a copy leaves its cache behind. That is the search a user waits on most. I want a benchmark row for this first, uncached phrase search. It should report the pages found and how many bodies were searched, and it must leave the cache in place for the rows that follow.

In the benchmark, SearchBench runs each query, with and without a twin. GrepBench and the import benchmarks follow it, and all of them run against a prepared copy whose phrase cache is already built. So the cost of a phrase search that finds no cache, which may start a cache build alongside it, never shows up. The cache code now appears to build in the background and can be stopped, so the first search's latency is worth tracking on its own.

I will add SearchPhraseFirstBench. Before each iteration, with timing paused, it calls search::ForgetPhraseCaches and removes the file at search::PhraseCachePath for the copy. Only RunSearch on the phrase is timed. I clear both the in-memory state and the file, because clearing only one would let the search find a cache and measure the wrong thing. For counters I record the pages found and LastPhraseSearch().searched, which shows how much body scanning the uncached search really did. I register it with three iterations because each one is a cold, costly run.

The row sits between the search rows and grep_c_F_i_phrase. The rows after it expect a cache, so at the end it forgets the caches again and rebuilds one with MakePhraseCache over freshly read headers. If that fails, it calls SkipWithError so later numbers are not silently taken without a cache. A build the search started in the background might still be running when the row ends. I still need to check whether ForgetPhraseCaches waits for it or stops it before the file is remade.